The startup sequence never brings up the pixmap and offscreen-world (GWorld) rendering subsystems, and never tears them down at shutdown. Code that relies on them, such as art loading, may run against uninitialized state. They should be started early, before prefs and art, and stopped cleanly at shutdown.

Startup is driven by the kModules table. Each entry pairs a name with a start function and a stop function, and the Always<> wrapper adapts an init function that has no result into the bool-returning start signature. Today the table goes messages, platform, prefs, art, templates, and so on, with no entry for the render layer's PixMap and GWorld subsystems. I am adding entries for them rather than having callers lazily initialize on first use, so that lifetime stays in one place and shutdown is symmetric. The stop order is probably the reverse of the start order, but I still need to confirm that in the runner.

Order matters. Pixmaps go right after platform, since they probably depend on platform services. Worlds come after pixmaps, because an offscreen world likely wraps a pixmap. Both sit before prefs and art, because the art module, and possibly prefs, may allocate images. I need to check that PixMap_Init and GWorld_Init have signatures that fit Always<>, and that the render headers are included. A test should start and stop all modules and confirm that art loading succeeds and that shutdown releases the worlds before the pixmaps.